Finite parameter domains whose values have large node ids lose the fast digit tables and fall back to the slower per-value look-ups, even when the domain is small and its ids are close together. As a program grows, node ids rise past the current fixed cap, so ordinary enumerations stop getting the fast path. The tables also grow from id zero, which wastes memory for domains sitting at high ids. The fast path should depend on how tightly a domain's ids are packed, not on how large they are, and domains with no values should not break anything.

Right now `Digits::fill` builds, for each finite parameter, a table indexed directly by node id. It grows the table up to the highest id it meets and gives up on the whole structure once any id reaches `kMaxDigitNodeId`. When that happens, `usable` becomes false and every parameter goes to the look-ups. `part_of` indexes the table with the raw `value->id` and returns `kNoDigit` for anything past the end. So the cost of a table comes from the largest id, not from the domain's size. A three-value domain with ids in the millions either gets rejected or, just under the cap, allocates millions of empty slots.

What matters is the spread: the highest id minus the lowest, plus one. I'll find the lowest and highest with `std::minmax_element` on id, store the lowest per parameter in a new `lowest` vector, and size the table to the spread. I'll reject the domain only when the spread is more than a fixed multiple of the value count. That ratio, `kMaxPlacesPerValue` at 16, keeps a table at most about sixteen slots per value, so size grows with the domain and not with where it sits in id space. I could keep the absolute cap and only subtract the lowest id, but a wide, sparse domain would still make a huge, mostly empty table. The ratio handles both problems. I write the test as `spread / kMaxPlacesPerValue > values->size()` so that nothing is multiplied and nothing can overflow. Integer division lets the spread go slightly past sixteen times the count before rejection, which is fine.

Edge cases. An empty value list would make `minmax_element` return end iterators, and dereferencing them is undefined behaviour. So an empty list is treated like a domain with no listed values and returns false. Duplicate nodes are still caught because the slot is already filled. In `part_of`, an id below `lowest[v]` wraps around when subtracted as unsigned and lands past `table.size()`, so the bounds check still returns `kNoDigit`. That needs a comment, because it looks like a mistake at first glance. I also need to make sure `<algorithm>` is included for `minmax_element`.

`lowest` is sized to `finite_count()` up front, just like `tables`. I think that matters because `fill` stops being called once `usable` turns false, so later entries stay at zero. That is harmless, since an unusable `Digits` should never be queried. I still need to check that callers actually test `usable` first.

Tests should cover these cases:
- A small domain whose node ids are all large but close together gets a usable table and correct combination indices.
- A sparse domain whose spread is more than sixteen places per value falls back to the look-ups.
- A domain with an empty value list falls back without crashing.
- A value whose id is below the domain's lowest, or above its highest, maps to no digit.
- Duplicate nodes in one domain still make the structure unusable.